Harvesting should be able to read public proxy lists from the web as well as from the 66ip page. Today the only fetch gives back decoded text, and it gives nothing at all once a body passes its size cap. A large list therefore yields nothing, where its first part would still be useful. The wanted fetch returns the raw bytes, the HTTP status and the content type. A body longer than the caller's limit should be cut at that limit and still used, not thrown away. A stream that never ends should be cut as soon as the limit is reached, without waiting for the time-out.

Right now FetchJob takes a FetchMode and gives up on size in two cases: when the Content-Length header announces more than kMaxBodyBytes, or when downloadProgress reports more than that. Finish then reads the whole reply and decodes it, either as GBK or by the declared charset. Any failure, the time-out or the size cap turns into an empty string. That works for pages, but a list source needs the opposite treatment of size. Too much should be trimmed, not failed. The caller also needs the status code so it can reject an error page, which today would be handed over as if it were text.

I'll keep FetchAsync as it is and add FetchBytesAsync next to it. It hands over a FetchedBody carrying ok, status, content_type, bytes and cut. The job itself reads on readyRead and never asks for more than max_bytes + 1 in total. The cut therefore lands exactly at max_bytes, and the reply can be aborted the moment the limit is passed instead of letting it keep downloading. When the job keeps cut bodies, the Content-Length check must not give up early. A cut body counts as ok even though it was aborted. Error pages stay ok and carry their status. Transport failures stay not ok. The harvest run then rejects any status outside 200 to 299 for web sources.

The edge cases are a body of exactly max_bytes, which must come through whole and not be marked cut. A 404 must be ok with status 404. A closed port must not be ok. The trickiest is a server that sends an endless body behind a Content-Length of 104857600. The old header check would have dropped that one outright; now it has to be cut and returned quickly.

For the tests I'll add a small FetchBytes helper that waits up to 5000 ms for the callback. One test serves a list of roughly 3,000,000 bytes. It checks the whole body at its exact size, a 1,000,000-byte cut that equals the prefix with status 200, the 404 case and a closed port. A second test uses the endless stream and expects exactly 2,000,000 'x' bytes, cut set, in under 4000 ms. The helpers StreamServer, ClosedPort and TimeMs still need a look to confirm they do what I need, and the file needs <optional>.